Two host lookups are private helpers buried in separate code. One finds the current shared-project user, the other asks the host environment for the "GARF" database Guid. Other code cannot reuse them and tests cannot check them. Both should be queryable directly from the host layer, and tests should cover them.

Right now a file-local currentUserId() reaches into Host::getProject() and takes getUser(0), falling back to id 0. Drawing has its own environmentDatabaseGuid() that calls ACAPEnvironmentCall with "GARF" and returns an empty API_Guid on failure. Each lives in an anonymous namespace, so nothing else can reach it and no test exercises it. I'll move both onto Host. One is a getEnvironmentGuid taking the query code and returning an empty Guid when the call fails. The other is getCurrentUser returning a reference to a User. When there is no project or no first user, it returns a static blank user with id 0, so callers never deal with null. The existing callers then shrink to one-liners, and Drawing needs the Host include.

The tests should check several things. In the shared-project test, the current user's id should be 4, since the host lists its own user first. Without sharing, the current user should have id 0. "GARF" should yield a valid Guid, and an unknown query such as "NONE" should yield an invalid one.